Today every lookup in a hash table counts as a write to the table's buffers. The mutable accessors mark a buffer as written, and map lookups, key comparisons, find_record and the molding of a map all go through them. A caller that only reads a map, or a record table, still marks its record, its arrays and its value block as changed. Reads should not count as writes. The table interface should show by its types which calls may change the table and which only look, so that read-only paths leave the write accounting untouched.

Right now the header has one way into a table's record: record(), which goes through node_buffer and so counts a write. Both find overloads return a mutable Cell*. find_record, find_next and the put and remove functions all take or return mutable cells. In the map code, entry_index calls hash_table::find and subtracts entry_cells from the result, entry_count reads record(...)->size, and write_entries walks the entries through entry_cells. All of these are pure reads, yet each one marks a buffer dirty. The problem is the API: a read has no other path, so every caller pays for a write.

My plan is to add read-only twins next to the mutable accessors. In this header that means read_record, built on read_node_buffer and returning a const Record*. The internal header gets read_slots, read_cells, read_flag_words, read_position_slots and read_record_at. Lookups that only need a location can return a position instead of a pointer. So I am adding find_position, which returns the index from the block's first cell, or -1. With it, entry_index in map no longer needs a mutable cell to subtract from. I considered giving find a const return value instead, but put_hashed and the replacing paths really do use find's pointer to change the cell, so find keeps its mutable answer. find_record, on the other hand, only finds a record, so it becomes const Cell*. add_record and remove_record keep their mutable returns. find_next also becomes const, and put, put_hashed, put_star and remove_cell take a const Cell*, since they only read the key cell they are given.

The harder part is the implementation of code that mixes reads and writes. join_group and note_position should read through read_record and read_slots, and call record() only at the point where they store a slot or a position. Where a mutable pointer was only compared, as in make_room's first() + needed test, I need the const overload, probably through std::as_const, so the comparison does not count a write. The comparison helpers same_text, same_name and same_string_units should switch to read_buffer and read_node_buffer. Every caller of find_record and find_next in other files still needs checking, because their return types change and any caller that writes through the result must move to add_record or stop writing.

For tests, I want to pin down that map lookups (select, find, a missing key), length, and molding a map leave the write counters of the record, the key arrays and the entry block unchanged. I also want to confirm that put, remove and extend still count their writes. find_position should return the same index the old pointer subtraction gave, and -1 for an absent key.